In the timer grid, the box-state column is shown when the box states arrive and hidden when they go away. Once shown, it does not fit to its values the way the other columns do, so entries like "disabled" are cut off. It should fit like the rest.

TimerGrid toggles kBoxColumn by calling setColumnHidden directly, in Bind and in ShowBoxStates and HideBoxStates. When Qt shows a hidden section, it gives back the section's old size. RecordGrid probably listens for section resizes and treats any resize it did not make itself as the user dragging the column. That would record the restored size as a kept width, which is no longer fitted. The applying_ flag looks like the guard RecordGrid already uses around its own width changes.

So I want a RecordGrid method, SetColumnShown. It does nothing when the state is already right. Otherwise it sets applying_ around setColumnHidden and then calls ApplyColumnWidths, so the grid fits the column again. I would rather put this in RecordGrid than patch TimerGrid, so that any grid toggling a column gets it right. All three TimerGrid call sites switch to SetColumnShown. The test shows box states, then waits for column 14 to grow wider than the font's advance for "disabled". It uses qWaitFor because fitting happens once the values are measured, not at once.